When the user's data folder exists but cannot be entered, for example because another user owns it, the program fails while the main window is being built and never opens. It should open anyway, say once at the first showing what is wrong with that folder, and let the user pick another folder in the options. Closing should also leave an unreadable settings file as it is instead of writing defaults over it. The start-up benchmark, which quits after the first showing, hangs when that showing brings up an error box; it should still end.

In the MainWindow constructor, getUserDataFolder runs bare. When it throws an AppError for a folder that is there but cannot be entered, the error leaves the constructor, so the window is never made and no error box tells the user why. Inside the constructor I cannot show a message box, but handleShow already gathers the first showing's failures into a QStringList and names them once at the end. So I catch the AppError, fall back to the plain path from userDataFolderPath, and keep the message in a new member, creationFailures_. handleShow starts its list with that member, taking it through std::exchange so the message is not shown twice. The projects in that folder then fail on their own, and the options still offer another folder.

confirmClose opens a RegistryStore for the window's place and the data folder, flushes it, and then calls services.saveSettings(), which opens and flushes its own store. The file is written twice, and both writes happen even when the file could not be read at start, which probably puts defaults over the user's real settings. I wrap the writes in a check on store.readable() and change saveSettings to take the RegistryStore&, so the options dialog's values go into the same store and one flush writes them all. The header, the ProgramWindows wiring and the options dialog have to follow: its saveSettingsAndPlace fills a given store, and handleDestroy also stays away from an unreadable file. The readable-file path should keep writing the same keys as before.

In showEvent, the quit for SLEEVIX_QUIT_AFTER_FIRST_SHOW is queued only after handleShow and openGivenFiles return. If handleShow raises an error box, its nested event loop blocks there, the quit is never queued, and the benchmark waits forever. Queuing the quit before those calls lets the nested loop pick it up and close the box. I leave the guard in showEvent and the ErrorGuard calls as they are.

Tests should check that a data folder that cannot be entered still gives a window and shows its message with the first-showing failures. An unreadable settings file should be left untouched at close. A readable one should get the main window's values and the options' values in a single write. And the quit variable should end the program even when the first showing raises an error.